Saving a diagram to the project store is all or nothing today. If an attribute has not yet been attached to an entity, the save stops with an "attribute has no owner" failure, so unfinished work cannot be kept in the store at all. The wanted outcome is a way to save a diagram as a draft that keeps such loose attributes, with the project marked as a draft in the catalogue. A project should also keep its list orders across save and load. A project overwritten by a later save must not show a leftover draft mark or stale orders.

Right now writeProject takes the save lock, claims a project number through claimProjectNumber, and inserts the Project row. RowWriter then writes the elements and connectors, and recordSaveTime stamps the save, all inside one transaction that is committed at the end. When an attribute-kind element has no item 1 in its RelativeEntityList, RowWriter fails with "attribute %1 has no owner" and the whole save rolls back. That is the right outcome for a finished project, but it leaves no way to keep a half-built diagram. Nothing in the store records draft status or the document's list orders either.

I'll give writeProject and RowWriter a draft flag. In draft mode a missing owner becomes owner 0 through value_or(0), so the attribute row still gets written. The existing `if (!owner)` check keeps its meaning for normal saves. I chose this over skipping loose attributes because skipping them would lose the user's work, and owner 0 never matches a real element index, so a reader can tell the attribute is unattached. The fail path stays strict when draft is false.

The draft mark and the encoded list orders (encodeListOrders on diagram.document()) go into a separate table through writeProjectExtra, and I don't want to add columns to Project. A hand-made store may not have that table, and the catalogue and reader already check hasTable before using it. To tie the extra row to one particular save, I take a single UTC timestamp (ISODateWithMs) once and pass it to both recordSaveTime and writeProjectExtra. The reader then joins ProjectExtra to ProjectSaved on Pi and SavedAt, so a stale extra row stops counting once a later save replaces the save time. That means recordSaveTime now needs to accept the timestamp instead of computing its own. I also need to check that its other callers still compile.

Overwriting a project currently deletes only the Project row and relies on the cascade. The delete logic is moving into a shared deleteProjectRows, and deleteProject in the catalogue needs it too. That lets me drop kDeleteProject here and call deleteProjectRows from claimProjectNumber. I still need to confirm that deleteProjectRows removes the extra and saved rows as well as the project row, since those tables may not cascade. Everything stays inside the one transaction, so a failed draft write rolls back cleanly.

Tests should cover several things. A draft save with an unattached attribute succeeds and reads back with draft set and the attribute intact. The same diagram saved without draft still fails with the no-owner message. List orders round-trip. Re-saving a draft as a normal project clears the draft mark in listProjects. A store missing the ProjectExtra table still lists projects and loads them with draft false.